Dragging plain text from another program, or a web link, onto a text view does nothing today: the drop is swallowed, and only dropped files reach the view's delegate. Users expect dragged words to land where they drop them and be translated just as pasted text is. A read-only view should still refuse drops, and dropped files should keep going to the delegate untouched. Separately, the wrap mode that switches to wrapping anywhere when a paragraph holds an over-long unbreakable run must stay correct through every kind of edit, without re-examining the whole text on each keystroke.

Right now the view's drop handling hands local files to the delegate and ignores everything else. The existing test states this: after dropping a text payload and a web address, the view still reads "Original", the delegate has been called once (for the file), and the document has nothing to undo. Ignoring a text drop leaves the source view with no obvious way to take dragged words, and the translate flow never hears about them. The general view's offline test now expects both a dropped text file and dragged text to come back as "en-de(...)" translations.

I want drops that carry only text, or a non-local URL, to fall through to the normal text-edit insertion at the drop point, with a web address inserted as its text. The view must then announce the insertion through the same paste notification that a real paste uses, carrying the view under kObjectKey. That lets the translate trigger that already listens for pastes handle drops without a second path. Adding a separate "drop" notification seems worse, because every listener would have to learn about it. The announcement has to come after the text is in, as the existing paste test requires, so the new test spins the event loop briefly before it counts announcements.

Edge cases: a read-only view takes nothing and announces nothing. A local file URL still goes only to the delegate and inserts nothing, which the trimmed file-drop test keeps checking. A text or web drop must never reach the delegate. I split the old assertions into a table-driven test: read-only, plain text, and a web address. Each case gets a fresh view and its own observer, the observer is removed afterwards, and the mime data is deleted.

The wrap mode needs the other half of the work. QVMLongRunWrapping switches to WrapAnywhere when some paragraph's longest unbreakable run exceeds kLongestWordWrappedRun. Scanning every block on every change grows costly for long texts. So I plan to re-examine only the paragraphs an edit touched. The danger is the obvious shortcut, where "the touched paragraph has no long run" gets read as "the text has none". Typing one key in the first paragraph must not drop WrapAnywhere while the run sits in the last paragraph. So I need to remember which paragraphs hold a long run. I also have to drop the entries for paragraphs that a change removes or merges, and add entries for those it creates or that undo brings back.

The new test walks one view through a sequence that covers each of those: long paragraphs with breaks, a run appended to the last paragraph, a key typed into the first, the run's paragraph split in the middle of the run, the halves joined again, a space typed inside the run, undo, a removal spanning the run's paragraph and those before it, undo again, a full replacement with setPlainText, a run inserted mid-paragraph, and clear. Before checking the mode, each step recomputes the truth by scanning every block and asserts that the text holds a long run exactly when the step says it should. That way a step that quietly failed to do what it says cannot make the wrapping check pass for the wrong reason. The expected mode is then WrapAnywhere exactly when that truth holds, and WrapAtWordBoundaryOrAnywhere otherwise.

The controller's file handling also gets reorganised around the new file-kind and hand-off helpers, and the document tests adjust: an extensionless file now has to hold non-text bytes to count as unsupported. That belongs to the dropped-text-file route, and it is separate from this view's behaviour.